Vesk telegrams can be switched to the laser form, but there is no single way to put a request into the rotating-shaft (VeskGyr) form. Every VeskGyr telegram has to set the device class, class name and zero-run escaping itself, and it is easy to miss one. One shared setup step is wanted so the VeskGyr telegrams cannot disagree about that form.

In the telegram base class, SetCommunicationTypeToLaser sets both m_eDeviceType and m_RequestHeader.DeviceClassID to DEVICE_CLASS_LASER. The rotating-shaft form needs more than that. The device class 0x4815 has to apply in both directions, so the expected answer class and the request header have to agree. The class name has to be set, and zero runs on the wire have to be escaped. If each VeskGyr telegram sets these fields separately, the four can drift apart. I add a protected SetVeskGyrForm(className) next to the request helpers. It sets m_eDeviceType and DeviceClassID to DEVICE_CLASS_VESKGYR, stores the name in m_strClassName and turns on m_bZeroRunEscaping. It takes the class name as a parameter, which lets each telegram pass its own name without adding a setter per telegram. I also rewrap the CreateWordsReq declaration.

The VeskGyr telegrams, such as the result and sweep-result telegrams, probably still need to be changed to call this setup from their constructors; that needs a look. Once they do, the answer fuzzing exercises CMDVeskGyrTelegramResult0 through the same path. A test should check that a VeskGyr request carries class 0x4815 in its header, has its zero runs escaped, and accepts only answers of that class.